Object paths and record text fields still keep their text in plain std::string, apart from the project's own text type. Normalizing a path allocates a new string just to trim white space. Paths and record texts should share one text type, and trimming should not allocate.

Today normalize_object_path builds a brelmark::ObjectPath and calls to_string(), so every trim allocates, and LtmPath stores that std::string. The JSON reader fills std::string fields through assign_text. That function keeps a workaround so a longer text does not grow a string in place to twice its room. I want trimming to return a std::string_view, marked noexcept, taken from ObjectPath's text(). I want LtmPath::path to become formats::Text, which needs the record/text.hpp include. This is probably only sound if text() views into the caller's argument rather than into the temporary. That needs a look before I rely on it.

The record code moves with it. The Text, OptionalText and TextList field kinds read and write formats::Text, and assign_text shrinks to a plain assign. Every caller of normalize_object_path now gets a view and has to store it itself. Tests should pin down trimming at both ends and round-trips of empty, escaped and long texts into already-used records.